In the main window, an error thrown while a menu item, toolbar button or other control handles its action is not caught in one place. It can escape and end the program, and the user loses unsaved work. Every control should instead report such an error in an error box and let the program carry on. Also, the tool icons should be drawn again when the system palette changes (for example, when switching between light and dark themes), so they stay readable.

TfFrame today wires each control's signal straight to its handler, presumably inside FormCreate. So nothing stands between a throwing handler and Qt's event loop, and an exception there probably takes the whole application down. The enabling of controls also seems to look controls up by name each time the rules from control_rules.h are applied. I want one public runCommand that takes a std::function, runs it inside a try, and shows any escaping error in an error box. Small private bind and bindSender helpers will connect a control to a member handler through runCommand, so no connection can skip the guard. The alternative is a try block in every handler, but that is repetitive and easy to forget on the next control added. While I am in here, I will break FormCreate into buildToolBar, buildMenus, buildRightPanel, buildStatusBar and connectCommands. I will also resolve the rule controls once into ruledControls_, pairs of an EnabledWhen and its QObject.

Tool icons need to be redrawn when the palette changes. I will override changeEvent, watch for palette-change events and call drawToolIcons again. A test should check three things. A handler that throws through a bound control brings up the error box and the window keeps working. A control bound with bindSender gets the right sender. A palette change triggers a new icon drawing.